When a transcript is written to a file descriptor, each event line becomes its own write() call, so a long session with many small sends and reads costs one system call per line and writing the transcript is slow. Lines should instead go out in large writes. The bytes on disk must stay exactly the same. A write error must still be reported to whoever writes the transcript, and nothing may be lost when the writer goes away.

Today TTranscriptWriter::Put has two paths. With an ostream it streams the line and records the stream state in FOk. With a descriptor it loops on ::write for that one line, retries on EINTR, and treats a zero-length or failed write as an error. I will give the writer a pending string for the descriptor path. A line is appended while the pending size plus the line stays under a 1 MiB threshold. Otherwise the pending bytes are written first and the line itself is written directly, so a large read is not copied a second time. The existing write loop moves into a helper that returns early once FOk is false. A public Flush writes whatever is pending and clears it; on the ostream path it flushes the stream and folds its state into FOk.

A buffered Put now returns true before anything reaches the descriptor, so an error can first appear at Flush. For that reason TTranscript::Write has to end with Writer.Flush(), so its result reflects the final write. The destructor also calls Flush as a fallback. Copying the writer would flush the same pending bytes twice, so copy construction and assignment get deleted.

Tests should check that many small events produce byte-identical output. They should cover a line that reaches the threshold exactly and a line larger than the threshold. They should also check that a failing descriptor makes Flush return false with ErrorNumber set, and that destroying the writer without an explicit Flush still writes everything.